Exporting a package to a web slideshow page cannot be cancelled once it starts. With many slides or long voice tracks, a user who changes their mind has to wait until it finishes. The export should be stoppable partway, leaving nothing half-written at the output path.

Today ExportWebSlideshow takes a package path, an output path and a language, and runs through every slide until it finishes. The page is written under a temporary name and renamed into place, so outPath holds either the whole page or its earlier contents. Nothing lets the caller interrupt the work. I will add an optional callback, defaulted to nullptr so existing callers keep compiling. It is checked between slides and inside long voice processing, because a single long voice may otherwise keep the caller waiting. I prefer a callback to a shared flag because it lets the UI decide how to answer.

When the callback returns true, the export stops and throws EWebExportError, the same error type used when the page cannot be made or written, so callers need no new catch. The temporary file then has to be removed, and the rename must never happen, so nothing new appears at outPath. I add the functional include to this header. The implementation file needs the matching parameter, and the callback must be called only when it is non-null. Tests should check three cases. A stop on the first check leaves outPath absent, or untouched if it already existed. A stop in the middle leaves no temporary file behind. A null callback still produces the full page.